A page title that contains the cell separator ";-;" or the block marker "{[(" breaks the page-tree block once it is saved and loaded again. Titles and parents come back split and misaligned. Any title should survive a save and reload as one readable item under its own parent.

Right now `PageTrees::SaveBlock` writes each item's text and its parent's text raw, each followed by the local `kSeparator`. A title holding ";-;" therefore adds extra pieces on load, and every later text/parent pair shifts. A title holding "{[(" is probably worse, because `FindBlock` ends a block at the next "{[(". The list code likely already guards its cells against both, so I want to reuse that here: the shared `ProtectCell` and `kCellSeparator` from ListHelpers, applied to the item text and to a named parent. The literal "top" stays as it is. I won't write my own escaping for the tree.

On load I want the same splitting rule the lists use. The out-parameter `SplitBySeparator` in platform already holds it. I add a returning overload next to it and drop the copy in ListHelpers. That copy called `pieces.back()` without checking, which is undefined behaviour if `Split` ever returns an empty vector. The ListHelpers header then needs the platform include so existing callers still compile. The test saves and reloads a child titled "<<a;-;b {[(c>>" and checks the expanded order. The title should come back with both sequences broken up by a space, and the parent should stay intact.